When the grid gains the focus, its current cell can be one that takes no keys, such as a label in the first column. Typing then goes nowhere until the user clicks or tabs to an editable cell. Entering the grid should land on a cell that takes keys: the current cell if it does, else the cell last edited, else the first editable one. A click should still choose the cell it lands on. Pressing Enter on a cell the user has not edited should move down to the cell below, just as it does after an edit.

As I understand it, the grid now keeps whatever current cell it had when the focus arrives. It starts at (0, 0), a label, and a click may also have left it on a label. So the keyboard arrives on a cell that cannot be typed into. This probably happens in `userFocusIn` and in the program's `setFocus`: neither checks whether the current cell takes keys. I want one rule for both. Keep the current cell if it is editable. Otherwise go back to the cell last edited. Otherwise take the first editable cell. `userFocusIn(true)` stands for an arrival by click, which keeps the clicked cell, because the click has already chosen it. I must also check whether a view-level click beside the cells goes through that path. The last-edited memory has to be cleared on `rebind`, or it would point into data that is no longer bound. The Qt view probably also needs its own handling so that the cell chosen on entry is selected and marked there.

The tests should pin down each branch. A fresh focus-in lands on (0, 1). A focus-in by click on (1, 0) stays on (1, 0). A `setFocus` while the focus is already in the grid returns to (2, 2), the cell last edited. After `rebind`, the same steps fall back to (0, 1). In the Enter test, clicking (0, 2) and pressing Enter without typing should leave the grid at (1, 2). That proves Enter moves down even when there is no edit to commit.